The palette-change test for MarkdownView uses a remote image URL. Now that the view can load network images, the test would go through the shared loader and could try to fetch from the network. The test should fetch nothing and stay deterministic while still checking image filtering and scroll position.

MarkdownView now passes a RemoteImageLoader into the build context. Unless one is set, network images go through the shared loader. The test paletteChangesRefilterImagesAndKeepTheScrollPosition puts a `#gh-dark-mode-only` image at the top of the document. Without its own loader, that image probably goes to the shared loader, which could start a real request and perhaps finish mid-test. A finished load calls imageChanged, which triggers relayoutForImages, and that may move the scroll range the test checks.

The fix is to give the view a ManualRemoteImageLoader fixture through setRemoteImageLoader. Since nothing is ever completed on it, the image stays pending. The view doesn't own the loader, so the loader has to outlive it; declaring it before the view makes it be destroyed after. I set the loader before setContent. setRemoteImageLoader rebuilds, so setting it right after construction is cheap. What the test checks stays the same: image names filtered by palette and a scroll position kept across the change.